The wide match copy in the decoder moves at most 8 bytes per store. Long matches, and the many short ones within 32 bytes, therefore cost more stores than a 16-byte-capable processor needs. I want the wide form to move 16 bytes per step wherever that is correct, so decoding runs faster. Every distance from 1 upward must still produce exactly the bytes a byte-by-byte copy would, including self-overlapping matches. The largest number of bytes the wide copy may write past a match must be documented and held to, since the window's slack depends on it.

Today `copyMatch<false>` treats every distance of 8 or more the same way. It stores four 8-byte words without looking at the length, which covers 32 bytes. Only when the length exceeds 32 does it loop on 8-byte words. Distance 1 uses a splatted word, and the shorter periods have their own handling. This design can overrun a match by up to 31 bytes. The header comment and the copyMatch comment both promise that bound, and the area's slack is sized to absorb it. The limit on speed is the word width: a 16-byte load and store is one register move on most targets, yet we issue two.

A 16-byte block is only correct when every byte it reads was already final before the store. That means the distance must be at least 16. So I split the old branch in two. For distance 16 and up, I copy three 16-byte blocks unconditionally, keeping the idea of a branch-free short path but now covering 48 bytes. Past 48 bytes, a loop continues in 16-byte blocks. For distances 8 to 15, 8-byte words remain correct, and I use a plain do-while of words with no unconditional prefix. For the 16-byte moves I add a small `Bytes16` struct with `load128`/`store128` built on memcpy, like `load64`/`store64`. That lets the compiler pick a vector register where one exists without tying the file to intrinsics. Intrinsics are the route the CRC folding code takes, but that code also needs runtime dispatch. The distance-1 path and the short-period paths stay as they are.

The new worst-case overrun is 47 bytes. It happens when a match of a single byte at distance 16 or more still gets 48 bytes written. Once the loop runs it overshoots by at most 15, and the 8-byte path by at most 7. Both comments must say 16-byte blocks and "up to 47 bytes". I still need to check that the slack constant behind the output area, and anything else sized from the old 31, covers 47 bytes. Otherwise a match near the area's end would write out of bounds.

The test should compare the wide and compact forms over distances 1 to 80 and lengths 1 to 300, which crosses the 8 and 16 boundaries and the 48-byte unconditional span. It starts from random history and checks that both forms return the match's end and that all bytes through the end are equal. It should also confirm that nothing from 47 bytes past the end onward is touched.